The window's handling of SIGTERM and SIGINT installs POSIX handlers and a self-pipe right inside the GUI class. That ties the class to Linux, while the rest of the program is moving its operating-system work behind the platform layer. The window should still learn of termination requests in its event loop, stop a running copy and close cleanly, but without touching signals or pipes itself.

Today TerminationSignals owns a pipe pair, keeps the previous sigaction for SIGTERM and SIGINT so the destructor can restore them, and tracks an installed_ flag. A handler writes the signal number into the pipe, and a QSocketNotifier reads it and calls drain. All of this is POSIX code in a Qt class. The platform interface now offers watch_termination, which takes a WhenIgnored and hands back a TerminationWatch that holds the requests until it is destroyed. It returns null when a watch already exists or the requests cannot be taken over. I can keep the same outward behaviour, including installed() and the received signal, by holding the watch in a unique_ptr. installed() then simply means the watch is non-null, which removes the separate flag. Restoring the old handlers becomes the watch's job when it is destroyed.

The notifier still has to read a descriptor, and now that descriptor belongs to the watch. Destruction order therefore matters. The notifier must be gone before the watch closes its descriptor, so I make it a unique_ptr declared after watch_, and members are destroyed in reverse order. I also need to check how the watch exposes its descriptor and how drain reads from it, since that part lives in the source file. A test should show three things: a raised SIGTERM reaches received in the event loop, a second instance reports not installed, and the previous handling comes back after destruction.